The level-selection, sub-level-selection and hero-choice screens reload the jewel counter by calling the jewel code directly, and the hub and upgrade screens call the ad wrapper and analytics directly. Screens should reach these platform services only through what the launch connects. Then the shell owns them and tests can see or replace each request. Each build of a selection screen must still reload the counter exactly once.

Right now LevelLayer::refresh, SubLevelLayer::refresh and RoleLayer::refresh each call JewelNumber::initNumber() themselves. StartLayer::refresh asks ADCommon for the self big ad, and UpdateLayer reads "rate2" straight from Analytics. PlatformServices already carries a big-ad handler and an online-parameter reader wired in connectPlatformServices. So I'll extend that seam and replace these scattered direct dependencies with it. I'm adding a self-big-ad handler and a jewel-number reloader, connected at launch to ADCommon::displaySelfBigAD and JewelNumber::initNumber. The screens then call only PlatformServices.

The seam holds global state, so fixtures must call its reset in teardown, and the screen fixtures that rely on the real ad and analytics have to call connectPlatformServices. In the selection-screen tests I'll install a counting reloader and build each of the three screens twice through SceneManager. The count should be 1 after the first build and 2 after the second, which shows a rebuild reloads again and isn't cached. A launch test should check that each PlatformServices request reaches the real service.